The missing-skin-folder behaviour is currently pinned only by a Qt-specific window test, in the same way as several other window tests (closing while recording, pausing and resuming, the bit-rate list, the no-file warning). These should be expressed once as window scenarios, so that the same behaviour is proved on the Qt window through real toolkit events. The duplicated Qt-only tests should then go.

Today the WindowStart fixture has a test, MissingSkinFolderGivesOneErrorAndAWindowThatStillCloses. It opens TMainForm on a folder that does not exist and expects exactly one error naming CloseB.png. It also expects no picture on any image control, "Unknown" in LabDev, and a visible window. Finally it expects CloseB to keep its geometry of 325, 9, 15, 16 and to close the window on a click with no second error. The scenario driver I am adding runs scenarios on the Qt window offscreen. It can open with or without a copy of the skin, because Open(bool WithSkin) only copies the skin files into a temporary folder when asked. So a scenario that opens without the skin covers the same ground, and it sends real mouse events to the widget under the pointer.

I am removing this test from the file. The skin-beside-the-executable test and the later-missing-file tests stay, even though the driver's skin copy lets a scenario hide files. Before deleting, I still need to confirm that the shared scenario checks everything the test checked: the single error and its CloseB.png text, the empty images, the "Unknown" device label, the button's place, and the close without further errors. Otherwise coverage is lost.